The node model still spells several stored codes as bare integers. A resume's renderer is a plain int, paragraph alignment is 1–4 by comment only, and "RTF and TXT rendering" is just the number 3. The kind-name helpers also take any int rather than a node kind. As a result, the editors, the paragraph dialog and the tests repeat magic numbers that can drift apart. I want these codes named once, in the model, for every caller to use. Values read from damaged files must still load unchanged.

Today `ResumeNode::renderer` is an `int32_t` whose meaning lives in a comment ("0 RTF, 1 TXT"). `ParaFormat::alignment` is an `int16_t` described as "1 left, 2 right, 3 centred, 4 justified". `NodeInfo::renderCapabilities` documents 3 as RTF and TXT rendering. Elsewhere, the alignment text switch uses `case 1..4`, and the paragraph dialog's table is `{1, 3, 2, 4}`. `KindName` and `IsKnownKind` take `int32_t` even though a `NodeKind` enum sits right above them. Nothing ties these numbers together, so a typo in one place goes unnoticed.

I'll declare a `Renderer` enum and a `ParaAlignment` enum beside `NodeKind`, both with fixed underlying types (`int32_t` and `int16_t`). I'll also add an inline constant for full render capabilities, and change the kind helpers to take `NodeKind`. I could add plain `constexpr` ints instead, but a typed field lets the compiler catch someone assigning an alignment to a renderer. Because the underlying types are fixed, a damaged file's out-of-range value still fits: the type can hold 7 or 99 without loss. That keeps "any other value" representable, which the comments promise. I'll leave `alignment` as `int16_t` with a comment pointing at the enum. The field is a stored record value, and a strict enum field there would buy little. The renderer's default stays at the zero value, now named RTF.

Callers then need updating. The alignment switch and the dialog table should use the names. The new-record helpers that set left alignment and full capabilities should too. Anything passing an int to `KindName`/`IsKnownKind`, and the loader filling `renderer`, probably needs an explicit conversion, which still needs a look. Tests should pin that unknown codes survive: pushing `NodeKind{99}` or pairing `DataSource{7}` with `kRendererRtf` must still render nothing.